The IOshare install tests no longer match the project's code formatting style. A few long expressions are wrapped in ways the formatter would not produce. These are the file-list initializer in expect_installed and the string concatenations passed to shell() for the cmake configure and cmake --install commands. The same kind of drift exists in other IOshare sources and tests. Running the formatter over the tree should leave these files unchanged, so that real edits do not arrive mixed with whitespace noise. The tests must behave exactly as they do now.

In expect_installed, the loop walks a brace list of six paths: three headers under include/IOshare, the static and shared libraries under lib, and lib/pkgconfig/IOshare.pc. It checks each with access(..., R_OK). The list is packed so that the first line carries two headers and the next line starts with exchange_area.h, which is wider than the formatter's column limit probably allows. The two shell() calls are built from long concatenations, and their break points fall in the middle of the operator chains instead of where the formatter would place them. Nothing is wrong at runtime. The layout simply differs from what the formatter emits, so a format check or a format-on-save would rewrite these lines.

I will re-run the formatter and keep its output rather than reflow by hand. Hand-picked breaks would drift again the next time someone formats the file. The resulting layout puts the first header alone on the first line, groups the remaining two headers together, and puts the three lib entries on the last line. The shell() arguments break after the install prefix quote and before the --component segment.

The edge case is making sure no token changes along the way. The six paths must stay identical and in the same order. The quoting around the source dir, build dir and prefix must keep its exact characters, and -DCMAKE_INSTALL_LIBDIR=lib and --component IOshare must be untouched. The companion files get the same pass: the server header's trailing comments around nb_inputs and nb_outputs, and the server test's aligned tables and long EXPECT_EQ lines. No new test is needed. The existing FromSourceIntoAPrefix and ComponentOfTheProjectBuild tests should still pass, and a formatter dry run over these files should report no changes.